Leaderboard pages on a large SQLite table are slower than they should be. Each row of a page is fetched from wherever it landed in the table, and rows are stored in order of arrival, so ten ranked rows usually sit on ten different table pages. Older database files need to get whatever layout fixes this when they are opened, without any manual migration. Verified-only pages have no tests that follow them through records being verified, rejected, cleared and re-read. A load balancer's health check should also report an SQLite file that has been deleted or replaced under the running service.

Today the SQLite schema creates scores_by_rank on (map, time, id) and nothing else for ordering. A page walks that index and then looks up each row in the table by its id. Ids follow arrival, so neighbours in rank are scattered across the table, and a page of ten costs about ten table-page reads. For the ordered scan I want an index that holds the whole row beside its key: map, time and id first, then nick, score, version, checksum, date, upload_key, proof and proof_note. A page then becomes one run of adjacent index entries on one or two pages. I also considered rebuilding the table itself in rank order, for example as a WITHOUT ROWID table. That would mean copying every row of every existing file, whereas an index can be created in place.

Keeping the old key-only index next to the new one would cost every insert an extra page write and serve no query. So the proof schema creates the new index and drops scores_by_rank, and the base SCHEMA no longer creates it. Files made earlier lose it when they are opened. I will also raise the page cache with a pragma so the upper levels of a million records' indexes stay in memory.

The existing test that drops map_counts already simulates an old file. I will extend it: drop the new index, recreate scores_by_rank as old files have it, reopen, and check that the indexes on scores are exactly scores_by_key and the new one. That pins down both the creation and the drop. It runs only on the SQLite branch, since PostgreSQL has its own schema.

Verified-only pages have to follow the verified records in table order, and a covering index that carries proof makes that worth testing properly. The new test loads 300 records with times drawn from 1000 to 1400, so there are many ties across the counting spans. It then verifies every third record, rejects some of those and some unverified ones, clears a subset of the rejections, and finally reopens the store. At each stage it compares proof_page against the full sorted order filtered to verified records. It checks nick, position (the rank among verified records) and proof, with starts at 1, 2, n/2, n-3, n and n+1, skipping any below 1. The last two starts cover a short page and an empty one.

For the health check I add a virtual method on ScoreStore that throws StoreError when the database cannot be used. Its default calls count(""). The SQLite store probably answers counts from memory, so it needs its own check. It records stat() of the file at open and compares against it, so a deleted file or a different inode is reported. The test copies the file and renames the copy over the original to get a replacement with a new inode, expects a throw, then deletes the file and expects another. For PostgreSQL it stops after the intact case, because server health belongs to the connection and the service tests cover that.

Three fixtures currently repeat the same PostgreSQL skip-or-create code and the same sqlite path. I will move these into shared helpers (open_test_database, test_database, PG_SKIPPED, game_tree_maps) so the new tests and the existing fixtures use them.